The panel's choice wrapper header includes the CUPS PPD header directly and traffics in raw libcups structs. Every file that includes it therefore depends on libcups and reads struct fields by hand, such as fixed-size text arrays and pointer arithmetic over choice arrays. The panel code should reach PPD options and choices only through the platform layer, so that the plugin no longer depends on CUPS internals. Behaviour must stay the same: titles decode as before and choices keep their PPD order.

Right now the choice wrapper holds a ppd_choice_t pointer. ArrayFromPPDOption takes a ppd_option_t and walks option->choices up to num_choices. userTitle and ppdTitle build string_views with strnlen over the choice's text and choice arrays, using sizeof as the bound. Because of that, the header pulls in cups/ppd.h for everyone who includes it, and the panel's own header does the same. The fix is to switch the wrapper to the platform layer's choice and option record types from platform/ppd_view.h and drop the CUPS include. The wrapper itself stays unchanged: it is a non-owning pointer, the PPD must outlive it, and the decoded titles are cached on first success.

I could keep ppd_choice_t and just hide the include behind a forward declaration. That would still leave the implementation reading raw fields and doing bounded strnlen by hand. Going through accessors for the text, the keyword and the choice list puts that knowledge in one place. The same reasoning carries to the panel. getEncodingFromPPD, indexOfMarkedOption and the ppd field all move to the platform layer, which handles the null PPD case, the marked choice, the default choice and index lookup itself. The null-option guards stay in place.

A test should pin down a few things. ArrayFromPPDOption must return nullopt for a null option and keep choice order. A text field that fills its whole buffer with no terminator must still decode to the same bytes as before. indexOfMarkedOption must fall back to the default choice and return -1 when there is none.